The learning-statistics code and the modules around it use type names with cryptic prefixes, such as TZefLearnDay, TZefLearnTask, TDateTime and TZefMonthSeries. The prefixes carry no meaning a reader can work out, so signatures are harder to read and new contributors stumble over them. I want these types to have plain, descriptive names across the project, with the same name used everywhere a type appears. Nothing should behave differently: statistics, calendar cells, grades, saved files and widgets must all work exactly as they do today. This is a readability cleanup only.

This file holds the day-statistics helpers in namespace verbo: tasksCompleted, levelTotal, askedTotal, weightedEfficiency, dayGrade, learningProgress, upperCount, dayEfficiency, monthSeries, calendarCells, learningIntervalText, previousDayRecord, levelChange and pieValues. Every signature takes or returns a prefixed type. The day record is TZefLearnDay, each exercise entry is TZefLearnTask, the fractional-day timestamp is TDateTime, and the results are TZefMonthSeries, TZefCalendarCell and TZefLevelChange. The logic itself is sound. The problem is only the names, whose prefixes are unclear and add noise to every line that uses them.

I will rename the types to plain names: LearningDay, LearningTask, DateTime, MonthSeries, CalendarCell and LevelChange. The function names already read well, so they stay as they are, and so do the local helpers WeightedSums, TwoDigits and HourMinute. I am not adding typedef aliases that keep the old names working. Two names for one type would leave the code half-cleaned and invite new uses of the old spelling. A full rename across headers and callers is cleaner, and the compiler will catch anything I miss.

The rename must not touch behaviour, so I will change nothing but identifiers. The comparisons and clamps stay exactly as they are: tasksCompleted still counts tasks with points of 600 or more, levelTotal still clamps to between 0 and the int maximum, dayEfficiency still falls back to 0.5 when nothing was asked, and the calendar still has 42 cells. DateTime needs care. The code applies std::floor to it, subtracts it, and adds a day count such as daysInMonth(), so it is probably a plain floating-point alias. It must keep that underlying type, and it must not collide with QDateTime or with any other DateTime already visible in namespace verbo. I still need to check the headers for that.

The same cleanup has to reach the other modules, or the build breaks. The overview page and its hover picture widget need new names, as do the pie and line chart classes whose kWidth and kHeight it uses, and the refresh progress widget. The answer-judging code uses the question, answer, option, judgement and score-change types, plus the glossary entry type. The JSON reader and writer uses the file header type and the RecordFields tables built from member pointers, and its Field variant names the timestamp type directly. Any test files and UI code that mention the old names must be updated in the same change. I should search the whole project for the old prefixes so that no stray use is left, including in comments and section markers.

One point deserves a deliberate check: serialized data. The JSON field tables store string keys such as "id", "status" and "translation", separate from the C++ member names. Renaming the record types leaves those keys untouched, so saved files stay compatible. I must rename only the types and members' owning types, never the quoted keys. Object names such as "tabOverview" and "imagePie%1" are runtime strings too, and they stay as they are.

For testing, a clean compile is the first check. Beyond that, the existing tests for monthSeries, calendarCells, dayGrade, learningProgress and judgeAnswer should pass unchanged, apart from the type names in their source. A round-trip test that reads an existing JSON export and writes it back would confirm that the field keys and header layout did not shift during the rename.